When the experience-level window stores the user's choice, the outcome is either shown by the storing routine itself or not shown at all. The window should present whether the level was stored, consistently with the other windows. The level should still apply for the session when storing fails.

Today frmExper::btnContinuar_Click sets sessao().nivelExperiencia and calls gravarNivelExperiencia, throwing away its int result code. Any feedback came from inside the writer through gfExecutarGravacao, which shows the status-bar message or the error box. The storing rule now returns a Resultado and shows nothing, and its header says the window presents the outcome. If this window just keeps ignoring the return value, a failed write passes silently. So I pass the result to mostrarGravacao, the shared presenter the password and retention-message windows also use, and include MostrarResultado.h. I won't bring back display code in the rule, because then the rule's test could no longer require no dialogs and a blank status bar.

On failure I still accept the dialog and keep the chosen level for the session. That the level holds even when it could not be stored is not obvious, so I say it in a comment. A test should show that the rule alone shows nothing and still stores the level and the show flag.